Several test files each carry their own private copy of the same helper that turns newline-separated parameter text into CRLF text, and the builders test does it inline. The tests should share one definition, so the CRLF conversion of parameter text behaves identically everywhere and can't drift between copies.

Today the builders test builds its default CollectorParameters by calling paramfile::defaultText() and replacing each '\n' with "\r\n" inline, right inside defaults(). The settings-dialog test and the parameter test each define a file-local crlf() that does exactly the same replacement. Three spellings of one conversion invite drift: if one copy ever changes, the others quietly disagree about what a CRLF parameter file looks like.

I am moving crlf() into the shared test support, in kelvor::test, next to sampleReport and the new replyFrame. The parameter test and the builders test then include support/testsupport.h and add the using-directive. In the builders test, defaults() calls crlf(paramfile::defaultText()) and parses exactly the same text as before, so nothing in it should change. The settings test can encode and write through textfile instead. The local definitions must go, or the using-directive makes crlf ambiguous.